The frame-loop jump test checks departure and arrival flashes by counting how many times a function with a given name was recorded in the call trace ("AddDepartureFlash", "AddArrivalFlash"). That tells us only that some function with that name was called. It does not tell us that a visible effect was attached to the player's ship. It also breaks as soon as the effects code is reorganised or renamed. We want the test to check the observable effect on the player's item, departure on the way out and arrival on the way in, so it stays meaningful when the effects change.

Right now the test clears the call trace and posts kMsgJumpStart. After one pass it expects exactly one recorded "AddDepartureFlash". Later, around the arrival pass, it expects one "AddArrivalFlash" when a body was found and none otherwise. Both checks depend on the call-trace bookkeeping and on the names of the effect functions. Neither looks at what actually happened to gPlayerItem. The same pattern runs through the encounter, combat-helper, handler and world-link tests, and they are all moving to a shared effects probe in tests/support. This file should follow them.

I'll use effectsprobe::Sweeps(item, direction), with -1 for departure and 1 for arrival. I'll take a baseline before each step and expect a delta, not an absolute count, for two reasons. This test loops over cases, and effects built up earlier in the frame loop would otherwise make an absolute count wrong. The probe also reads the item's state, which ClearCallTrace doesn't reset. The departure baseline goes right after ClearCallTrace and before the start message is posted. The arrival baseline goes just before the single Passes(1) that should deliver the arrival.

The arrival expectation stays conditional: the count goes up by one when c.bodyFound is true, and by zero when it is not. That still shows the jump ends without an arrival sweep if there is no L4 body. The ExecutePendingJump call-count check and the kSimJumpUnderWay flag checks stay as they are. The only other edit here is including the probe header. The test should pin down exactly one departure sweep on the pass after the jump starts, and exactly one arrival sweep only when a body was found.